Sections that the page recognises as tables are now being written as real tables, but the hyperlinks on their text are lost. Today only ordinary paragraphs turn a run's link into a hyperlink in the output. The table writer also cannot ask the formatter's OnElementDetected handler whether to keep an element. Words inside a table cell should carry the same hyperlinks they would carry in a paragraph. They should open and close at the same run boundaries. Links whose index is out of range should be ignored in the same way. Otherwise a converted invoice or report loses its links as soon as its layout is recognised as a table.

Today TvlFormatterParagraph::Render does all the hyperlink bookkeeping itself. It looks up the current page through LayoutGlobals().Formatter and reads the size of its Links vector. A local lambda, switchLink, keeps an openLink index. It closes the previous hyperlink and opens the next one whenever a piece's run has a different Link. At the end of the paragraph it closes whatever is still open. AskElement, which asks OnElementDetected whether to keep an element, lives in the file's anonymous namespace. Both are therefore out of reach of the new table code, which writes its cells through the same TvlDocumentWriter and needs the same two things.

Copying the lambda into the table writer would work, but the two copies would drift apart, and the range check is easy to get subtly different. So I will lift the bookkeeping into a small helper class in vlfmt. It holds the writer and the page, which it resolves once in its constructor. It has a Run method that takes a TvlFormatterText and switches the open hyperlink if needed, and an End method that closes any open one. Paragraphs and table cells then share a single definition of when a link starts and stops. AskElement moves out of the anonymous namespace into vlfmt so the table file can call it. Its declaration has to go into a header the table code includes, and so does the helper's.

While doing this I want the range check to be explicit. The old lambda only compared the index against the link count and then relied on the comparison with openLink. The helper will accept an index only when there is a page, the index is zero or more, and it is below Links.size(). Anything else is treated as no link, which also covers the case where there is no formatter or page at all.

The one place the paragraph logic was not uniform is the joining space. When a line continues the paragraph and the previous line did not end with a space, a space is inserted at the start of the first piece. The old code closed an open link before that space if the run's link differed, wrote the space, and only then opened the run's link. I will drop that special case. The helper is called once per piece before SetFont, and the joining space is written inside whatever link that piece's run carries. This means a space before a linked run now falls inside the hyperlink rather than between links. The space is still written with zero spacing, as before. Keeping the rule to one link per run is what lets cells reuse the helper without their own exceptions.

The end of the paragraph calls End before EndParagraph, so a hyperlink never spans paragraphs. Any writer of table cells will need to call End per cell in the same way.

Tests should cover several cases. A linked run in a paragraph still produces a matched BeginHyperlink and EndHyperlink pair with the right target and internal flag. Consecutive runs with the same link stay in one hyperlink. An out-of-range or negative index writes no hyperlink. Links inside table cells reach the output. The existing interactive test, which finds the link's bookmark before its heading text, should keep passing.